On the current page, the buttons that fix the loop current (Test at 4 mA, Test at 20 mA, and Test with a preset or typed current) act on the first click. They take the loop away from the process at once, with no warning and no chance to back out. A mis-click can drive a live loop to a fixed value. Before the loop moves, the program should ask a Yes/No question that names the current in mA. No must change nothing. Returning the loop to the process should still need no question.

Today a click on 1004, 1005 or 1021 goes straight to sending command 0 and then command 40. The existing preset test shows this: for a valid preset it expects no message box and exactly {0, 40}. It shows a box only in the refusal branch, where the choice is not sent. Nothing stands between the click and the device going into fixed current, and once it is there, the controller's reading of the loop no longer matches the process. That is the gap I am closing.

The fix is to ask before the page goes busy and before anything is queued. I will use the same message-box channel the other pages already use: title "HART", a question icon, Yes/No buttons. The text comes from the language file under a new key, strFixAsk, with %1 replaced by the current exactly as it will be sent, in three decimals: "4.000", "20.000", "16.000" for preset 1016, "3.800" for preset 1012. I want the value in the question, not a generic "are you sure". A technician who picked the wrong radio button should see the wrong number before anything happens.

The question has to come after validation. A typed current that is refused must still show only its refusal box, so the refusal branch of the preset test stays as it is. Only the sent branch changes: it now expects one box with Yes/No buttons and then the same {0, 40}. Exit (1022) puts the loop back under the process. That only undoes the risk, so it asks nothing. Asking there too would train people to click Yes without reading.

Answering No has to be a true no-op. g_bBusy stays false. No command goes out, even after the virtual clock runs on for a while. The device is not in fixed current. The focus also stays where it was. After a successful Test, the page moves the focus to the matching trim box (1001 after 4 mA, 1046 after 20 mA), so I must keep that focus move behind the Yes. Otherwise a declined question would still pull the cursor into a trim field.

The trim test also reaches this path. It clicks Test at 4 mA without setting an answer, so the box fake probably answers Yes by default. I will keep that test's flow and add checks that exactly one question was shown, with the text for "4.000", before trimming continues, then clear the boxes so the later checks are unchanged. The language files need the new string in every language. The test also checks that the text is non-empty, so a missing key cannot pass as an empty question.

The new test walks four cases: the two direct buttons, and 1021 with each of two presets. For each, it first answers No and checks the box's text, title, icon and buttons, that nothing is busy, that nothing is sent, that the device is not in fixed current, and, for the two direct buttons, that the focus has not moved to the trim box. It then answers Yes and expects {0, 40} and a fixed loop. Last, it clicks Exit, expects no box and a loop no longer fixed, and clears the sent commands so the next case starts clean. Before each case's first click the focus is parked on 1022, so a focus move to the trim box after No would be caught.